The preview in the main window can be started and stopped, but it cannot be paused. A user who wants to look at a frame has to stop playback and lose the position. While a file plays, the play button's place should show the skin's pause control, and clicking the video should also pause it. While the preview is paused, the play button should come back and resume playback even when nothing is selected in the list. A file the preview cannot open should give the user an error message, not fail silently.

In `updateCommandStates`, the main window builds the enabling state from four things: item count, selection, playing and converting. It enables `bt_play` together with `bt_remove` and `bt_cut`, and only when an item is selected. The pause object of the skin is never touched. So even once the player can pause, the buttons would not follow. The play button would be greyed out while paused with nothing selected, and the pause control would never appear.

I keep the policy in `commandStates`. The enabling state gets a `paused` field, and `CommandStates` gets `pauseShown` and `resumeEnabled`. I pass `m_state.Paused` in, which probably means `AppState` needs that field and something has to set it; that still needs a look. The window then applies the result. `bt_play` leaves the shared loop. It is enabled on selection or `resumeEnabled`, and it is hidden while `pauseShown`. `m_skinObjects.pause` is switched on to match, with a null check, because a skin may not define that object.

The player moves to a `PreviewLibrary` instance that can fail to play. So `PreviewPlayer::Hooks` gains `reportError`, and the main window fills it with `reportError(text)`. Tests should check the command states for playing, paused and stopped, with and without a selection. They should also check that the pause object and the play button are never shown together.